In the oracle corpus, entries built from the layout pictures carry only the bare picture name. That makes them hard to tell apart from other entries such as "png-photo-text" and risks name collisions. Give every layout-derived entry a clear, distinct name so the corpus stays unambiguous.

Right now, main builds the oracle list by looping over zuvo::test::layoutPictures at 1024x1024. Each entry's key is just QString::fromLatin1(picture.name). The entries appended after the loop use family-style names like "png-photo-text" and "png-exif-chunk". The layout entries, though, have no marker of where they came from. A layout picture whose name matches or resembles another entry would be confusing in output, and if anything keys on these names it could clash. The simplest fix, matching the existing hyphenated naming, is to prefix each layout name with "layout-" when it is appended. I will not rename the pictures at their source, since other code probably uses those names directly.

Anything that compares oracle names against stored expectations or filenames will need a look, because those names now carry the prefix. A test should pin that every layout entry starts with "layout-" and that all oracle names are unique.